The select bar and the goto bar each carry their own copy of the same layout code and the same auto-hide timer code. That code sets the bar frame height from the font, strips mnemonic marks to measure captions, places controls left to right one pixel apart, and counts idle seconds before hiding. Any fix to sizing or to the auto-hide rules now has to be made twice and can drift between the two bars. Both bars should share one implementation. They must look and behave exactly as they do today.

In TFormSelectBar, LayoutControls computes h from the font height. It pins the bar's minimum and maximum height to h + 12, stretches LineBar across the top pixel and puts DockHeader under it at h + 11 high. It then uses two local lambdas: one measures a caption's width with '&' removed, the other places each widget at a running x and advances x by width + 1. On_Timer_timeout adds 1000 to m_idleMs and resets it while focus is inside the bar, the options popup is visible or the bar list is visible. It stops the timer and hides the bar once AutoHide is on and the idle time reaches AutoHideDelay seconds. TFormGotoBar::UpdateLayout and its timer slot hold the same text almost word for word.

I am moving these pieces into the shared bar helper module that already holds MakeBarButton and BarHexMarkerStyle. SetBarFrame applies the frame and returns h. BarTextWidth measures a caption. RBarPlacer is a small struct with a public x and a Place method. TickBarAutoHide takes the bar, the idle counter by reference, the popup and the timer. I keep x public rather than hiding it behind a method because both bars push it to width() - ButtonHelp->width() before placing ButtonHelp, so that button sits flush right. Keeping the thin place lambda wrapper lets the long run of place calls in each bar stay untouched. The header needs forward declarations of QTimer, and the source needs QFontMetrics and QTimer.

The per-bar differences must survive, especially the top offsets: the select bar uses 1 for its format, options and help buttons, the goto bar uses 0. The popup pointer may be null, and the auto-hide check still guards it. A test should pin down the bar height at h + 12, the one-pixel gaps between controls, the flush-right help button and the hide timing after the configured delay.